Filling a list or combo box from a text file can hang the program for good if the configured path points at a FIFO or a device rather than an ordinary file. Only regular files should be read for these lists, and anything else should be treated as unreadable, without blocking.

Right now nonBlankLines resolves the path, asks QFileInfo whether it is a file, and then opens it with QFile. Those are two separate steps. Between the check and the open, the path can be replaced by a FIFO, and a read-only open of a FIFO blocks until a writer shows up. The same pattern of checking first and then opening is used elsewhere: the timer file reader, the INI reader, cFileIO, the text loader and the diary scanner. So I am moving all of these to one shared helper, RegularFile::open, that opens the QFile and makes sure it is a regular file. The sound module does not link the support library, so it carries its own copy that opens without blocking, checks on the descriptor, and then clears O_NONBLOCK.

Here the empty-path early return stays as it is, and so do the readAll error check and the line handling. QFileInfo is no longer needed in this file. A test should check that a directory, a FIFO and a missing path each give nullopt quickly, with no hang, and that a regular file still yields its non-blank lines.